An MP4 track can say that its samples live in another file, through an alias record in its data reference box. If we follow such a reference, opening one movie ends up opening and reading a file the user never picked, possibly a sibling in the same folder. I want that never to happen, whichever way the movie is opened. That covers the video decoder opening a path, the decoder reading through an input source, and the completeness check that runs on recorded MP4s. Playback of such a movie may fail, but the referenced file must not even be opened.

A track's data information box holds a dref, and each entry in it says where the samples are. Ordinary movies carry a single "url " entry with the self-contained flag set, so the samples sit in the same file. An "alis" entry with its flags cleared instead names another file through a classic Mac alias record. That record holds a volume name, a file name, levels up and down from the movie, and an absolute path. A demuxer that honours external references resolves this and opens the named file, so a movie could end up reading samples from somewhere else on disk. There are three ways into our code that parse MP4 structure: VideoDecoder::open on a path, VideoDecoder::open on an Input, and checkCompleteMp4Video. I need all three to refuse to follow the reference. Where the demuxer is configured will probably need a look in each of those places.

The guarantee I care about is not "the movie fails to open". It is that the named file is never opened at all. So the test should watch the target file for opens rather than check return values. Whether open succeeds, and whether frameAt(0) returns anything, is left free: the decoder may reject the movie or show nothing. I call frameAt(0) after a successful open because sample reads are when an external file would actually be touched. I use the existing OpenWatch on the secret path and assert zero opens after each of the three routes. Each assertion carries a message naming the route, so a failure points at the culprit. The Input route goes through CountingInput, as the earlier input tests do.

Building such a file needs a helper, withExternalReference, which rewrites a movie produced by writeTestVideo. It finds the "dref" box and requires the first entry (at offset 16 from the type) to be "url ". It then replaces that 12-byte entry with an "alis" entry whose version and flags are zero, which means "not in this file". The alias names "secret.mp4" on a volume "vol", one level up and one level down from the movie, with the absolute path "vol/secret.mp4". The path is padded to an even length and followed by the 0xffff end marker. Because the entry grows, the helper must add the growth to the dref size and to each enclosing box: dinf, minf, mdia, trak and moov. Each is found by searching backwards from dref. If any box is missing, the helper returns an empty string, and the test asserts it is not empty so a layout change in the writer is caught rather than silently passing.

A simpler option would be to point the reference at a path and check only that decoding fails. But that would pass even if the file were opened and then rejected, which is exactly what I want to rule out. Watching opens is the stricter and more honest check.

One edge case is that the secret file is a real, valid video written next to the movie. Following the reference would therefore genuinely work, and nothing could hide a regression behind a broken target. The referring movie is written as a separate file, referring.mp4, so the original movie.mp4 stays intact.

The test file needs the mp4_check header for checkCompleteMp4Video. The rest of the work is in the demuxer setup shared by the decoder and the check. It probably needs a look to make sure both the path and the Input variants disable external reference handling, not just one of them.